Some of the V4L2 source and capture tests are not laid out the way the project's formatter lays them out. The exposure-menu arguments to addControl are spread one value per line. In a neighbouring test file, includes are out of order, a trailing comment has extra padding, and a few long expressions wrap at odd points. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test files should match formatter output exactly, with no change in behaviour.

Right now the tests build the V4L2_CID_EXPOSURE_AUTO control with a brace list that puts the current value, minimum, maximum and menu items on separate lines. In StopRestoresAManualCameraWithItsValues that list is {V4L2_EXPOSURE_MANUAL, 0, 3, {V4L2_EXPOSURE_MANUAL, V4L2_EXPOSURE_APERTURE_PRIORITY}}. In AModeWhoseControlTheCameraLacksIsNotSupportedAndNotWritten it holds only aperture priority in its menu. The formatter wants these bin-packed. For the first one, the whole initializer goes on its own continuation line after the call opens. For the second, the control id stays on the call line and the initializer goes on the next line. I'm reflowing them to match that output and leaving the values alone, so the fake device's controls and what each test asserts stay exactly as they are.

The capture test file has the same kind of drift. "frame_collector.h" sits among the recorder includes instead of in sorted order, and the qv7_scan_recording include is placed before the Preview one. The comment on the Row struct's width/height line has extra spaces before it. The calibrate string concatenation, the V4L2CameraCapture::make call and the rgbSize comparison all wrap at points the formatter wouldn't choose. The same exposure-menu reflow applies in RecordingLocksTheCameraAndStoppingGivesItBack. Moving the frame_collector include is harmless only if it doesn't depend on declarations from the headers that used to come before it. That is probably fine, but the build should confirm it.

I'm not adding any test for this, because nothing about behaviour changes. The check is that the existing tests still compile and pass, and that running the formatter again afterwards produces no further changes in these files.